File and entry names that are not valid UTF-8 do not survive a round trip today. A Latin-1 or CP949 byte becomes an ordinary character of the same value, so converting back yields different bytes, and a book named "caf\xE9.ztk" cannot be found again. The archive and toolkit conversions should agree, and every byte should come back exactly. Entry names should also become the steps below a target folder rather than one joined path. Names that are absolute, climb upward or are empty should be refused, and control characters should be replaced.

Right now NarrowToWide turns a byte that is not part of valid UTF-8 into the wide character of the same value, somewhere in U+0080..U+00FF. That keeps a non-empty name from going empty, but it is not reversible. A stray 0xE9 and a real "é" become the same wide character, U+00E9. WideToNarrow has to pick one answer, and it writes UTF-8, so the original byte is lost. A file on disk named with a Latin-1 or CP949 byte becomes a different path after one trip through wide text. The viewer then cannot open it.

The fix is to move raw bytes somewhere no real file name can reach. The header will say that byte b maps to U+100000 + b, defined as kRawByteBase, and WideToNarrow will turn such a character back into b. That range is in a Private Use plane, so it cannot be confused with text. The toolkit's file-name conversion has to follow the same rule, or a name would leave the archive layer correctly and then be mangled on its way to the file system. I considered keeping the old mapping and teaching only the reverse direction to guess. That cannot work, because U+00E9 really is ambiguous once it has been produced.

For the tests, NarrowToWideKeepsBytesThatAreNotUtf8 will expect raw + byte in place of the bare byte value. That covers the Shift-JIS pair, the truncated sequence and the overlong slash, and I will add a Latin-1 and a CP949 case. Each case must also go back through WideToNarrow to the exact input bytes, and ToolkitFileName of the wide form must equal the input too. That pins the two layers to one rule. The archive test that now expects L"\u0081ber.txt" will expect raw + 0x81 instead. An end-to-end viewer test that opens caf\xE9.ztk with no message box covers the whole path.

The second part concerns entry paths. BuildExtractPath currently glues folder and name into one wide buffer, normalising backslashes and adding one slash. That leaves any judgement about ".." or absolute names to a separate check on the finished string. I would rather turn an entry name into a vector of narrow steps below the folder, via SplitEntryName. Callers can then create and open each step relative to the folder and never build a string that could point elsewhere. Both separators split. Empty and "." steps drop out, so "a//./b/" gives "a","b". A ".." step refuses the whole name, but "..x" and "y.." are ordinary names. A leading "/" or "\" refuses. A name that reduces to nothing, such as "./." or "", refuses too. Control characters, as defined by a new IsControlChar covering C0, DEL and C1, become "_", so "ctl\nname\x1b" becomes "ctl_name_". Raw-byte characters go back to their bytes, so the steps are ready for the file system.

Edge cases I want in the table include the trailing "a\\.." and a mid-path "a/../b". Both must refuse, not collapse to something shorter. The function returns 1 on success and 0 on refusal. The test will check only the return value for refused names and compare the steps for accepted ones.

Other code has to follow. BuildExtractPath's callers probably need to move to the step-based form, and the header comment describing BuildExtractPath goes with it. The header also grows new error codes and extraction methods, such as ExtractCurrentItemToOutput, SetOverwrite and FindSharedData. Those are for the shared extraction core and will need their own implementations. I still need to check every place that converts names, to confirm each one goes through these two functions.